The colour-key merge still chooses its vector width privately. It queries the processor itself, fixes its choice on first use for the rest of the process, and hands tests its own list of variants. The other SIMD kernels are moving to one shared way of describing and choosing variants, which lets TAV_SIMD cap the level and lets benchmarks and tests run each variant by name. The key merge should follow the same scheme. Then a single cap governs every kernel, and each key-merge variant can be forced, named and compared against the portable one.

Right now the key merge has three builds of the same row loop: `BaseRows` with 16-byte vectors, `Avx2Rows`, and `Avx512Rows` with masked stores, the last two only on x86-64. `Variants<T>()` builds a `std::vector` in order: the base build always, then AVX2 if `__builtin_cpu_supports("avx2")`, then AVX-512 if `avx512bw` is reported. `Dispatch` stores the last entry in a function-local static. So the choice is made once per pixel type, the first time that type is used, and nothing can lower it afterwards. Tests reach the builds through `KeyMergeVariants<T>()`, which is explicitly instantiated for the three pixel sizes.

That private scheme is the problem. The benchmarks now call `tavplat::SetSimdCap(level)` where they used to swap copy kernels, and the palette lookup drops its own `Supported()` check so the family runs it only on processors that have the instructions. The key merge would be the one kernel that ignores the cap, because its static has already latched the widest build. I'll describe it the same way as the others. There will be a constexpr table of `tavplat::KernelVariant<KeyMergeKernels>` entries, each with a name, a `SimdLevel`, the CPU feature bits it needs, and one function pointer per pixel size. A `KernelFamily` is built over that table, and the three `KeyMergeRows` overloads call `kFamily.Chosen().kernels.rowsN`. This probably re-evaluates the choice against the current cap instead of freezing it, which I want to confirm in `SimdKernels.h`.

I'll put the three widths in one struct per variant rather than keep a separate family per `T`. That way a variant is a single named unit, and there is one table to keep in step with the `#if defined(__x86_64__)` guard. The portable entry stays first and needs no feature bits, so there is always something to run. I'm renaming `BaseRows` to `PortableRows` to match its level name. For AVX-512 I'll require `CPU_AVX512F | CPU_AVX512BW`. The old code checked only avx512bw, and since the masked stores need F as well, requiring both is the correct condition.

Other places have to change with this. The header loses `<vector>`, `KeyMergeFn` and the `KeyMergeVariants` template. It gains the `KeyMergeKernels` struct with `rows8`, `rows16` and `rows32`, an accessor so tests can walk the family, and the include of `platform/SimdKernels.h`. The explicit instantiations of `KeyMergeVariants` go away. Any test that iterated that vector needs rewriting against the family, and I still need to look for other callers. The `RowsFn` alias and its comment about checking the processor once go too.

The tests should check that every variant this processor runs gives byte-identical results to the portable one, for 8-, 16- and 32-bit pixels. Row widths should include rows shorter than one vector, exact multiples of one and two vectors, and widths just past those, since the tail vector overlaps pixels merged before it. The tests should also check that capping the level to portable makes `Chosen()` return the portable entry, and that lifting the cap restores the widest variant available.